When a surface's pixel memory cannot be allocated, the drawing layer quietly produces a surface with no pixels. The game then runs on a black screen or shows black pictures with no sign of what went wrong. A failed allocation should raise an error that names the requested size. A surface of no size should stay empty without any error.

Today a sprite or surface whose bitmap allocation fails just ends up with no bits, and everything downstream draws nothing. Startup ignores the result of g_pScreen->Create, so a missing back buffer gives a black game instead of a display failure. I want sprite construction to raise an ErrorObject with the message "cannot make a surface of W x H". That makes scene building, full-screen sheets and CG pictures end in the error box. Create itself probably keeps returning a status, and StartDirectX has to check it, tear down what it made, show the display-failure box and return kExitFailure.

One edge case needs care. A zero-width layer is legitimately empty, with GetBits null, and must not throw. In this test file I make the headless allocator fail once and construct a 100×50 DxSurfaceSprite32. The test checks that the message text is exact, then resets the failure count and checks that the throw happened. It also checks that a 0×50 sprite has null bits and releases to zero.